Tax rates are kept as binary floating point, so a value like 0.03795 gets stored as 0.0379499999… and prints as 0.0379. Nudging a rate by a small step, or comparing it with what was downloaded, depends on float luck. Rates should hold exactly four decimals, add up exactly, and show on screen and in reports with the digits the user typed or downloaded.

TaxRate holds dieselRate and gasolineRate as double. The list view formats them with FormatFixed(value, 4), and tests compare them with EXPECT_DOUBLE_EQ. The front-end save test adds 0.0125 to Quebec's diesel rate, then builds the expected cell with QString::number(rate, 'f', 4). That only agrees with the list because both sides round the same inexact double the same way. The old tax-list test even has a comment about 0.03795 coming out as 0.0379. The root problem is that four-decimal money amounts are stored in a type that cannot represent them. Rounding at each display site would not fix stored values, so I am switching the fields to an exact ten-thousandths decimal type.

With the field type changed, every place that assigns a literal or does arithmetic on a rate has to compile against the new type. In this test that means adding TenThousandths{125} instead of 0.0125. The expected text should come from the same exact formatter the list uses, so I include records/decimaltext.h and call FormatFixed on the rate. The test must still pin down that the corrected rate differs from the old cell, and that saving with current rates rewrites the record so the report follows.